The folder pane is fixed inside the main window's left area. The Explorer window needs to borrow it and later give it back, the same way the playlist area can already be lent. When it returns, it should sit where it was with its old split sizes, and it should stay hidden in video mode.

MainWindow already lends and takes back the playlist area through lendPlaylistArea and returnPlaylistArea. The folder pane has no matching pair. It lives as the first widget in m_leftSplit. Once another window reparents it, the splitter loses that widget and its sizes no longer fit. A new FolderPaneModule, built in Application::start with the state and the window, probably does the borrowing, so MainWindow has to offer the pair.

When the pane is lent, I save m_leftSplit->sizes() into m_leftSizes, but only while the pane is still in the splitter. That way a repeated lend does not overwrite good sizes. When it comes back, I insert it at index 0 only if indexOf says it is missing. I restore the sizes only when the saved count matches the splitter's count, because a stale list would distort the layout. Visibility follows !isVideoMode(), the same way the playlist area's giveBack call does. A test should check that a lend followed by a return keeps the pane's position and sizes, that it stays hidden in video mode, and that a return without a lend changes nothing.